The test checking that a note deleted mid-search never reappears in the main window's results waits in an indirect way. It runs a second, separate search and assumes the finder answers in order. The search API is also moving from the static engine call to the task itself. The test should wait directly for the main window's own search to finish, so it stays correct and readable.

Right now, after DoSearch and deleting the note, the test builds its own TNoteSearchTask probe. It calls TNoteSearchEngine::Search on it for "bilby" scoped to another note, then waits until the probe has one result. This rests on the claim that the finder answers in order, so the earlier search has been answered once the probe has. That claim belongs to the finder, not to this test. The same static entry point is being replaced elsewhere with task.Search and a resultsAdded signal, so the probe code would need rewriting anyway.

Instead, I put a QSignalSpy on the form's NoteSearchTask finished signal before DoSearch, and wait on it with a 120000 ms limit. I check count() > 0 first in case the signal has already fired, so wait() does not hang on a signal that came earlier. The answers are queued in the main window's connection until the event loop runs, so the deletion still comes before they are handled. The assertions stay as they are: gone absent, stays present. I add the QSignalSpy include.